While a line-input box is open, for example the search prompt over a file, every key read redraws all the file text under the box, even though typing changes nothing but the box. That is wasted work on every keystroke. The text should be drawn when the box opens, and again only when something has actually drawn over it or cleared it. What stays on screen after every key must still be exactly what a full redraw of the text and panes would give, including for scrolling, multi-byte input, history recall and the ^P echo.

Right now, each pass of the loop in lineInput calls redrawSlots() and then drawAllPanes() before it reads the next command. So every key, even a single letter or a backspace, rebuilds every text row under the box, although the field inside the box is the only thing that changed. The result on screen is correct; the work is just needless.

I want to track whether the text is stale. It starts stale so the first pass draws it. After each redraw the flag clears, and it gets set again only where the code knows something drew over the text. That happens in three places: after searchOptionMenu returns, after the ^P literal-key path calls showMessage("") (which blanks the echo's row), and when readCommand returns CommandNone, which covers a size change or a key that did nothing. I also keep honouring vs.fullRepaint so a cleared screen still gets redrawn. I considered a cheaper redrawSlots, or leaving everything to the screen diff, but the cost is the per-key redraw itself. Skipping the text entirely would be wrong, because the menu and the echo really do overwrite rows.

The risky part is missing a path that touches the screen without setting the flag. If I miss one, stale pixels stay on screen, and no existing test would notice. So the tests have to check the screen at every single read, not only at the end.

In the line-input test file I add a fixture that wraps the scripted console source so a hook runs just before each read. It fills the buffer with 40 numbered rows through appendLines, sets curSlot 0, puts the cursor on line 1 and calls loadCurrentLine. I need display/render.h for redrawSlots, drawAllPanes and vs, and &lt;functional&gt; for the hook. TearDown clears the hook so it can't leak into other tests.

The first test pins down the saving itself. On the first read it writes a mark into a text cell at row 12, column 60. Then it checks that the mark survives "abc", a backspace and the read inside ^P. After the literal x, the echo has been removed, so the next read must show the text redrawn and the mark gone. The answer returned should be "abx".

The second test pins down correctness. Before every read except the first, it copies wantChar and wantAttr, runs a full redrawSlots plus drawAllPanes, and records any read where the two screens differ. The key sequence covers a lot of ground: 50 characters that scroll the field, a left arrow, a backspace, ^G, Japanese multi-byte input, ^P ^A, history recall with the up arrow, and enter. The test asks that no read differed and that more than 50 reads happened, so it can't pass by skipping everything. The failure message reads differing.front() only when the check fails, which means the list is not empty at that point.

Separately, the end-to-end search test, which types into the prompt and then checks the whole screen including the blank echo row, covers the same behaviour from the outside.